When the bus connector loses its connection and reattaches, the event pump keeps listening to the descriptor of the old, closed connection. Events from the new connection are then never dispatched, so the application stops reacting to the host after a reconnect. The pump should follow the connector across reattachments and keep delivering events.

Today the pump builds a single QSocketNotifier member in its constructor, using connector->EventFd(). That descriptor belongs to the connection that existed at construction time. If the connector reattaches to a new connection, the pump never learns the new descriptor. The old notifier is left watching a closed or even reused fd, and only the queued SetOnEventsPending path can still trigger Dispatch. I want the connector to tell the pump when it reattaches, through SetOnReattached. On that signal the pump re-locks FConnector, since it only holds a weak reference, and starts watching the fresh EventFd().

Rather than keep a member notifier bound to one fd, I'll hold it in a unique_ptr and replace it on every watch. One catch is that the reattachment may happen inside Dispatch, which is running from the old notifier's activated signal. Deleting that notifier right away would destroy the object that is emitting. So I disable it, release it and deleteLater it.

Dispatch still disables the current notifier when the connector is gone or disconnected, now through the pointer. A test should kill the host, let the connector reattach, and check that events from the new host still reach the application.